With "Snap at Zeros" on, dragging a loop or sample marker still lands it wherever the pointer lets go instead of at a zero crossing. Markers placed that way can click at playback. With snapping on, a drag should settle on the nearest zero crossing of the current sample.

The editor model already carries a `snapAtZeros` flag, and each sample can hold a `zeroCrossings` cache. `BuildZeroCrossings` fills that cache and `NearestZeroCrossing` looks up the closest entry. Nothing ties these to where a dragged marker ends up. I want one entry point, beside `FindLoop`, that takes a drag position and gives back where the marker lands, so every marker drag snaps the same way. When there is no current sample or snapping is off, it returns the position unchanged with `kOk`. The cache may be empty on first use, so I build it only then rather than on every drag. If building fails, I pass that `Result` back and leave `snapped` at the original position, so the caller still has a sane value. The header comment has to state this fallback.

For the test, I'll use the tone-and-noise sound with snapping on and drag to frame 1000. The frames on either side of the snapped position should differ in sign. The result should lie within half a period of the 220 Hz tone, which is 72 frames. Wiring the drag handlers to call this probably still needs a look.